Choosing Exit with the mouse from the shell's Program menu does not close the shell cleanly. The shell's command runs inside the menu bar's own event handling, and the application's quit then asks every visible window to close, which reaches the shell a second time. Choosing Exit from the menu should close the shell once and save its settings.

Today WinShell::Close tears the menu down in step 10. It calls SetWindowMenu(*this, nullptr), resets _oMenue, clears the table and texts, and removes the status bar. Then comes the platform close, and then _pApp->Quit(). When Exit is clicked in the Program menu, the close runs inside that menu's event handling, so destroying the menu bar then pulls it out from under its own caller. Quit then sweeps the visible windows with close requests. The shell is still visible, so QueryClose and Close run again on a shell that is half torn down. The fix is to leave _oMenue and the menu bar alone so they go with the shell object. Close still resets _aMenue and clears _aSpr. I hide the shell after the platform close, and _lClosing guards both QueryClose (it returns false) and Close (it returns early) against re-entry.

Because _aMenue can now be null while _oMenue still lives, sprache() must check both, and aMenue() returns an empty table instead of dereferencing null. The test should open the Program menu, click Exit with the mouse, and check two things: the shell is no longer valid, and the Ansicht settings were written to the ini.